Stopping a long computation is wired to two fixed flags on the window model, one for the primes page and one for statistics, and the close request names both by hand. Each new page with a stoppable computation needs the model and the close handler edited too, and one missed spot means closing the window does not stop that computation. I want each page's stop flag looked up by the name the calculator table gives that page, and closing the window to stop every page listed there. The primes page keeps working as now: Stop during factoring or listing ends the run and marks it unfinished.

Today the primes code goes through `m.stop().primes`. `rozlozClick` and `vypisClick` clear it before the `RunLock` is taken, and `prerusClick` sets it. `trial_step_stopped` reads it after every `processEvents()`, so a Stop click handled inside the pump ends the loop. Statistics does the same with `m.stop().statistics`, and `close_request` sets both fields. This holds together, but every stop flag is a named member of the model.

The underlying problem is that the model has to know every page. I am changing the model to `stop(key)`, which returns a `bool&` for a named flag. `close_request` then loops over `page_table()` and sets the flag of each page with a non-null `stop` entry. In this file I add a file-level `kStop` built with `QString::fromLatin1(kPrimesStop)`. The point is that the key comes from the same Latin-1 name the table uses. If I typed `"primes"` by hand, a spelling drift would leave Stop and Close setting different flags without any error.

I could call `m.stop(kStop)` inside `trial_step_stopped` on every step. That puts a string-keyed lookup in the hottest loop, which runs once per pair of trial divisors. Instead, each click handler takes `bool& stop = m.stop(kStop)` once, clears it, and passes it to `trial_step_stopped`, which just returns it. `prerusClick` writes through its own lookup of the same key. That only works if the model hands out the same storage for a key every time, and if the reference stays valid while the pump runs. During `processEvents`, `close_request` or a statistics run may look up, and possibly insert, other keys. I still need to check that the model's container keeps element addresses stable on insertion, for example a node-based map, and not something that can rehash and move the flags. Statistics already keeps its reference across its loop the same way.

Edge cases: a key that has never been set should read false. The flag is cleared only after input validation and the `RunLock` stay as they are, so a rejected input leaves the flag untouched. Both stop paths still call `run.idle()` and then write the unfinished or partial state, which does not change. Outside this file, the statistics page moves to its own key, the table gets `stop` entries for the two pages, and the menu tests switch from struct fields to `stop("primes")` and `stop("statistics")`.

Tests should pin down three things. `close_request` sets both named flags. Pressing the primes stop handler during a run ends it with the "Výpočet nedokončen" text. A fresh key defaults to false. A check that every table `stop` name reaches `close_request` would also catch drift.